The main window can't be exercised in tests. It shows real message boxes, beeps, pauses with a real wait, and reads the system clock directly. A test therefore blocks on dialogs, makes noise and depends on today's date. Tests need to be able to supply their own handling for user prompts, sounds, waits and the current time. Normal runs should behave exactly as they do today.

Right now MainWindow reaches global facilities from many places. Messages go through UserMessages::current(). The alert loop calls WaitWithMessages(500) and SoundBeep(). Dates and times come from QDate::currentDate, QTime::currentTime and QDateTime::currentDateTime in startUp, confirmReceipt, pollNewOrders and saveAccount. runGuarded and StyleWindow show errors through the same global. The DataGrids own the find dialog and the beep when a search finds nothing.

I'll route all of this through one Interaction object. MainWindow takes it by reference in its constructor, defaulting to Interaction::standard(), and keeps it as a member. Existing callers that pass only the config keep compiling, and a test can pass its own. That seems better than swapping a process-wide current() instance, which leaks between tests. I'll name the 500 ms alert gap as a constant so a test can check the three pause-and-beep steps without relying on a literal.

Other changes follow. runGuarded and StyleWindow get an Interaction parameter, with StyleWindow defaulting to standard. Both grids get a setter and are pointed at the window's interaction. Tests should check that the dates come from the injected clock, that search and startup messages go through inform, that guarded errors go through error, and that the alert performs exactly three pause/beep pairs.